Moving to the trash today accepts two things it should refuse. One is a folder that has a file system mounted somewhere below it; that mount would go into the trash and be wiped when the trash is emptied. The other is the trash's own folders, or entries already in them. Both should be refused with a clear reason, and nothing should move.

Today MoveToTrash renames the entry into the home trash, or into $topdir/.Trash-$uid on another mount. It refuses nothing except a move across file systems, which fails with EXDEV. So a folder that holds a mount point goes into the trash with the mounted tree inside it. Emptying the trash would then delete data on that other file system. The trash's own files and info folders, or something already inside them, can also be trashed again, which would move the trash into itself. An errno value cannot say "holds a mount point" or "part of the trash". So I use the refusal codes kHoldsMountPoint and kPartOfTheTrash from platform/FileSystem.h, and the header now includes that file. The comment on MoveToTrash has to list these codes. It also has to keep the promise that on failure the entry stays where it was and no info file is left.

Tests should pin down these cases. Trashing files, info, the trash itself, and entries or nested entries under the trash must give kPartOfTheTrash with the data snapshot unchanged. A folder with a tmpfs mounted two levels down must be refused at both levels. The mount point's name should contain a blank, because the mount table escapes it as \040 and the check has to decode that. An entry beside the mount point must still be trashed normally.